The header comments in the streams, graphics and geometry headers are plain // comments, so our documentation generator skips them. The generated API reference for TReader, TWriter, TBitmap and the canvas conversion functions ends up empty, even though each declaration already carries careful prose: error behaviour, rounding rules, and what is left untouched when something fails. I want that existing prose to appear in the generated reference, attached to the right file or declaration. The wording and the code itself should stay unchanged.

Today the reader header opens with a long // block describing the two-pass read: syntax and conversion checks first, which change nothing on failure, and then application in stream order with partial effects on error. ReadObject, ReadString and the other declarations carry // comments as well. A doc generator ignores plain // comments, so none of this reaches the reference. The same holds for the writer, the bitmap header and the canvas conversion header.

I'll turn the documentation comments into /// and put \file on the opening block. That block describes the file as a whole and is followed by #include lines, not by a declaration, so without \file the generator would either drop it or attach it to something wrong. I'll keep the wording exactly as it is. A bulk conversion of every // would sweep in separator banners such as the "------ canvas conversions" lines in the geometry header. Those should stay plain //, or they would become stray documentation for whatever declaration follows them.

Where one comment sits above a group of declarations, as above ReadString, ReadInteger and ReadSingle, a /// comment attaches only to the first one. That does not match how the comment reads, which speaks of each of them, but I'll accept it for now rather than introduce member groups. Nothing here affects compilation. The check is a generator run: the file-level text should show up for these headers, no new warnings should appear, and the banners should not turn into documentation.